While an automatic crossfade runs, the crossfade bars in the centre panel never move. Each should show its deck's level during the fade and empty when it ends. Separately, the songs list should stop launching the external play-list creator program.

Today the default branch of MainWindow::OnTimer hands every unrecognised timer id straight to autoMix_->Engine().OnTimer(id). The engine steps the faders on each kCrossfade tick, but nothing updates the centre panel's crossfade progress bars, so they stay put. I could read the faders back in MainWindow after forwarding the tick. AutoMix already owns the engine, though, and is built with the Decks, so I'd rather give it its own OnTimer. That OnTimer forwards to the engine and returns false for ids the engine doesn't handle. On a crossfade tick it also refreshes both bars. For that, AutoMix keeps a decks_ reference. Each bar shows 100 minus its deck's fader while engine_.Mixing() holds, and 0 once the mix ends, so the final tick empties the bars. MainWindow then just calls autoMix_->OnTimer(id).

A test should run the start-up mix through its crossfade ticks. On every tick while the timer still runs, bar 1 should equal 100 minus fader 1. Once the fade finishes, the fader and the bar should both read 0.

Separately, I'm dropping the createPlayList hook that started KorvoPrl. That means removing the hook member and the aplClicked connection in PlayListCommands. Whether the APL button on SongsListPanel should go as well still needs a look.